The .DBF writer is one routine that scans the data file, asks whether qualified values should be left-justified, builds the field names, reads the clock and then writes the table. Because of this it cannot sit in a table of formats whose choices are collected first and written afterwards. It also overwrites the column identifiers with the shortened dBASE names as a side effect. I want the asking and the writing separated, so that the writer works from choices it is given and reports progress through whatever the caller supplies. Tests should be able to drive it as one row of a format table, including an extra test-only format.

Today writeDbfFile takes only the WriterItems and does everything itself. It calls scanQualifiedColumns to fill a fixed array of ValueField, decides from that whether any column is a character field, and asks the left-justify prompt only in that case. It then turns items.columnIds into dBASE field names in place through a span, reads the system date while it writes the header, and calls the global showProgress after each record. The comment already requires that everything which reads the data file or asks a question happens before the first byte of output. Even so, the asking and the writing cannot be pulled apart, and the shared column identifiers are changed for good.

My plan is to give the writer a small options value that holds the field types, the per-field decimals, the left-justify answer, the field names and the date. An asking function fills it in the same order as now: first the scan, then the prompt if a character field exists, then the names, then the clock. The writer takes those options and a ConversionProgress. The first pass becomes a public function that returns vectors sized to the used columns, not a fixed array it fills. This keeps the rule that a damaged data file leaves an existing table untouched, because all reading and asking still comes before output. I could just keep the fixed ValueFields array as the options, but vectors let a caller, or a test, build options without knowing maxColumns. They also let the writer see when the counts are wrong.

The field names will be built from a copy of the used column ids. makeDbfFieldName and makeFieldNamesDistinct then work on that copy, and the header's descriptors take their names from the options and no longer from items.columnIds. This ends the side effect. Whether anything later in a run relied on the mangled ids still needs a look, though I expect nothing should. The header also takes its date from the options, so the clock is read once, at asking time. writeTableHeader then needs the options in place of a SystemDateTime.

Since the options can now come from outside, the writer has to check them. If the names, types or decimals do not number exactly the used columns, it throws invalid_argument with a message that gives the column count. A decimal count below 0 or above fullDecimals is rejected too. Any type other than the character code is taken as numeric, so only two field types can reach the descriptors. The existing handling stays as it is: a negative record count is written as zero records, and the record loop is unchanged apart from calling progress.showProgress and no longer the free function. The progress display include can go, and stdexcept, string and vector come in.

The callers have to change as well. runConversion now receives a format table, the in-process test harness passes setup.formats into it, and ProgramSetup defaults that field to standardFormats(). The entry that drives the .DBF format probably has to call the asking function and then the writer with a progress object. That wiring still needs a look where the format table is defined.

For tests, the I/O fault sweep should run over a table's formats, so each case carries its table. A second instantiation then sweeps the ninth test format on its own table, and the claim that every failed call ends with the report and loses nothing is checked there too. Beyond that, I want tests to pin down four things. Options of the wrong size, and decimals out of range, throw before any output. The column ids stay the same after the asking step. A table written from options taken from the asking step matches the bytes the single routine produced before. The header date is the fake clock's date.